Seeded racing lines come out wrong. The seeding rider rides with the player's default setup, and that setup has arcade physics, which lands level off any lip. The lines it records carry speeds and jumps that computer riders, racing with their own bikes' setups in normal physics, come up short on or overshoot into table-tops. Lines should be seeded with the same setup computer riders race with, so the field can actually ride them. Headless races should also give every computer rider its bike's own setup, as against a person.

Today run_seed calls reset_setup_as_game and then sets bike=rm125. The intent is that the seeding rider rides the weakest bike on the computer roster, because lines a 125 can ride, any bike can. But the rest of the setup stays the player's default, and that includes arcade physics. Each pass in seed_pass and practice_pass takes the local slot's racer and hands it a path through pilot_give_path. That racer rides with arcade landings, so the routes it settles on assume it can land level off every lip. A bike in normal physics cannot land them at that speed.

The fix is to put the rider back on the computer setup at the start of every pass, with ride_as_computer_rider(rider), right after the racer is fetched. This is needed per pass and not just once in run_seed, because each pass probably starts a fresh race that gives the local slot the player's setup again. Changing the player default instead would alter the game itself, so I want it scoped to the seeding rider. seed_race builds a lineup of auto pilots through new_race. The game gives a followed computer rider the player's setup when no one rides, so after new_race succeeds I call followed_rides_as_computer_rider(). run_race does the same on a successful start, and its help text now says every computer rider rides its bike's own setup. I still need to check that the bike=rm125 choice survives the computer setup rather than being replaced by it. The comment in run_seed gets rewritten to explain the physics point.

A test should check that a seeding pass and a headless race leave the followed rider in normal physics with its bike's setup, and not the player's arcade setup.